Opening a capture stream means passing seven positional arguments: callback, thread priority, block count, block bytes, channels, rate and bits. Several of them are adjacent integers that are easy to swap without any compiler complaint. Callers, including the stream soak test, should name each setting at the call site so that a mix-up cannot pass unnoticed.

Today the soak test calls openStream with countOverflows, captureThreadPriority, captureBlocks, captureBlockBytes, then the literals 1, sampleRate and 16. Reading it, nothing tells me that the 1 is channels and the 16 is bits, and swapping blocks with blockBytes would still compile. I'm changing openStream to take an aggregate of settings with fields callback, priority, blocks, blockBytes, channels, rate and bits, and callers use designated initializers. I prefer that over adding overloads or strong typedefs per argument, because designated initializers keep each call to a single expression and make the field names the documentation. One thing to keep in mind is that designated initializers must follow declaration order.

The settings type probably lives in the audio layer, so the test needs to include audio/audio.h. It also pulls in analysis/analysis.h, probably because of what the test uses elsewhere; that still needs a check. Every other caller of openStream has to be converted as well. The soak test's behaviour should stay the same: the stream opens with the same settings, then starts.